The data grid and the bar graph area each keep their own private copy of the default slot count per period: 24 for a day, 31 for a month, 12 for a year. If these copies drift apart, the grid columns and the bar slots stop matching. There should be one shared definition that both use.

Right now CDataGrid's constructor seeds m_nColumns from a file-local DefaultColumns in an anonymous namespace. CGraphArea_Bar has a DefaultSlots helper with the identical switch: TERM_MONTH gives 31, TERM_YEAR gives 12, anything else gives 24. The bar area uses it in its constructor and again in CalcLayout when m_nSlots is still not positive. I'll move the switch next to the shared series-list helpers, declare it in the header that holds the TERM_ enum, and delete both local copies. I'm keeping it as a free function over the term type rather than a member or a table because both classes only have an int term type to pass in.

The behaviour stays the same. The default case still returns 24 for TERM_DAY and for any unknown value. A test should build a CDataGrid and a CGraphArea_Bar for each term type and check that their starting column and slot counts are equal. It should also check that the bar area falls back to the same value in CalcLayout when no series set a count.